The Layer touch callbacks and a few other public types still use names that begin with an underscore: `__Set`, `_MipmapInfo`, `_TexParams`, `_SimulatorScreenSize`. C++ reserves those identifiers for the implementation, and they look odd in a public API. They should get ordinary names that users can spell, so that code overriding these handlers or using these types is portable.

Right now Layer forward-declares `class __Set` and takes a `__Set*` in its four multi-touch handlers, `ccTouchesBegan`, `ccTouchesMoved`, `ccTouchesEnded` and `ccTouchesCancelled`. The default definitions are all empty. Any name with a double underscore is reserved, which is a real portability hazard for user code and not just a matter of style. I'm renaming the set type to `LegacySet` in the header's forward declaration, the virtual declarations and the empty definitions. The signatures have to match exactly, or subclasses that override these handlers will quietly stop overriding them.

Other types with a leading underscore get the same cleanup. `_MipmapInfo` becomes a plain `struct MipmapInfo` instead of a typedef'd struct. The `_TexParams` alias pair becomes `TexParams`, since users already spell it that way. `_SimulatorScreenSize` becomes `SimulatorScreenSize`. The set class's own definition and every remaining user of `__Set` still need a look so that nothing keeps the old name. A build test that a Layer subclass overriding `ccTouchesBegan(LegacySet*, Event*)` still compiles and gets dispatched would pin down the override behaviour.